Memo controls have no way to use one of our popup menus as their context menu. Right-clicking or pressing the menu key always brings up Qt's standard text-edit menu. The shortcuts of that menu's items also do nothing while the memo has focus. A memo should be able to take an application menu in place of the standard one, and its enabled items' shortcuts should fire from the memo.

TCustomMemo wraps QPlainTextEdit and takes whatever context menu Qt builds. It holds no menu reference, and keys go straight to the base keyPressEvent. I'll give it a QPointer<TPopupMenu>, so a menu destroyed elsewhere leaves a null pointer and not a dangling one. The setter detaches from the old menu and attaches to the new one through TPopupMenu's existing Attach/Detach, so the menu's bookkeeping stays right. The contextMenuEvent override calls Popup at the global position when a menu is set, and otherwise falls back to the base, so memos without a menu behave as before.

For shortcuts, the memo needs a way to fire an item by key. IsShortCut only reports that a match exists, so I'm adding ClickShortCut to TPopupMenu. It triggers the first enabled item whose shortcut is non-empty and equal to the key, and returns whether it did. keyPressEvent builds a QKeySequence from keyCombination(), accepts the event on a hit, and otherwise defers to the base. The lookup walks only the menu's top-level items_, and disabled items must not fire. Tests should pin down the popup versus the default menu, a matching shortcut triggering its item, a disabled item being ignored, and a deleted menu being tolerated.